On the depth chart, pie charts whose slice labels are long end up very small. The pie is shrunk until the widest label on each side fits between the pie and the chart's edge, so a long chapter name plus its share can squeeze the pie down to a dot. When whole labels would leave the pie too small, the slices should show only their share, so the pie keeps a usable size. The chapter names can still be read from the legend. Pies with room for full labels should look as they do now.

Right now fitPies walks every pie series. For each slice it finds the side the label falls on from the sine of the slice's middle angle, and it records the widest label advance on each side. It then takes the smaller of the two rooms between the pie centre and each chart edge, each less that side's label width, less a fixed 22, and turns that room into a pie size, clamped between 0.2 and PieSize. drawPieLabels then draws slice->label() in full. A slice label seems to be the chapter name followed by its share, split by a blank. A long name therefore eats the room, and the pie drops toward the 0.2 floor.

My plan is to try the full labels first and, only if the size that gives is below 0.4, measure again with the short form, which is the text after the last blank. I turn the width measurement into a lambda that takes a short-labels flag. That way both passes share the same side sorting and room formula, and the clamp stays applied once at the end. The choice goes into a member, m_shortPieLabels, so drawPieLabels uses the same form that fitPies sized for. A small static helper, pieLabel, returns either form, and both places call it, so the width that gets measured is the width that gets drawn. The header needs a forward declaration of QPieSlice, the helper's declaration, and the new bool, which defaults to false.

I could shorten by character count or elide with metrics. But the share is the only part that stays meaningful on its own, and the legend already names the chapters, so cutting at the last blank is the simplest choice that keeps the information. A label with no blank stays whole, because lastIndexOf returns -1 and mid(0) gives the full string. The flag is one member for the whole view, and the loop sets it again for each pie, so with more than one pie the last one decides. That is probably fine if there is usually a single pie, but it needs a look. When labels are hidden, both widths are zero, so the full-label pass is used unless the chart itself is tiny.

A test should cover two cases. A pie with a long label on a narrow chart should switch to short labels and come out larger than the full-label size would allow. A pie with short labels on a wide chart should keep the full text. pieLabel should also be checked on a label that has no blank.